When the service clears its log and writes new lines before our follower gets another change notice, the viewer only notices the reset if the file is now shorter than what was already read. If the new content has grown past the old size, the follower keeps reading from its old offset. The viewer then shows a broken tail and keeps the stale text. Whatever the new length, a cleared-and-rewritten file should empty the view and show the file from its start.

Today `CLogFollower::ReadNewLogData` treats the file as reset in three cases: it was replaced under the path (`IsStillAt` fails), its size dropped below `m_iLastSize`, or the read position is past the current size. A file truncated and then refilled beyond the old length passes all three checks, because it is the same inode, not shorter, and the position is still inside it. So the follower reads on from the old offset into unrelated bytes. Size and identity alone can't catch this, so I'll keep the last bytes actually read, up to a small fixed count, about 64, which is enough to tell log lines apart. On the next read I'll check whether those bytes still sit just before the current position. Reading them with `pread` leaves the stream position alone. `Reopen` must clear the saved bytes, and an empty saved string always matches, so the first read after opening never counts as a reset. Near the file start the peek returns fewer bytes, and that's fine. A rewrite that reproduces the exact same tail would go unnoticed, but with timestamps in the lines that is unlikely.

The existing test covers only the shorter rewrite. I'll extend it to loop over a shorter and a longer rewrite. Each case uses a fresh follower and box. Each should end with the view emptied once, holding exactly the new text, and then following a later append normally.